The start-up benchmark's bare-window reference does not measure what glossarion measures. The bare window reports as soon as it is shown, before anything is drawn. The text window and glossarion itself report only after their first paint. For a 900×640 window that paint alone means filling a few megabytes of fresh memory. Because of this, the bare window makes every ratio against it look worse than it is. The bare window should report the same way the others do, after its first picture and a turn of the event loop. The old unpainted figure should still be available for comparison.

Right now the program has two paths. With no argument it makes a plain QWidget and schedules reportShown on a zero-length timer straight after show(), so it reports before any paint. With --text it makes a TextWindow, a QLabel subclass whose paintEvent calls the base paint and then, once, schedules reportShown on a zero-length timer. The text window therefore pays for a first paint, the font configuration and a font. The bare window pays for none of these, yet the bench divides by it. The text ratio then mixes the cost of painting with the cost of text.

My fix is to make the first-paint reporter a template over its base, ReportingWindow<Base>, so it can wrap QWidget as well as QLabel. I could copy TextWindow into a second QWidget subclass, but the override is the same apart from the base class, and the template keeps the two references reporting in exactly the same way. The default, no-argument mode becomes ReportingWindow<QWidget>. The old behaviour moves behind --unpainted, which is the only mode that still uses the timer after show(). The argument is now read as a mode string instead of a boolean, and any unknown argument falls through to the painted bare window. The m_reported guard still matters, because later paints must not schedule reportShown again.

The bench side needs a new bare_window_unpainted contender, and every index into best after the first one moves up by one. It also gains a startup_ratio_against_unpainted_bare_window line. A check should confirm that the no-argument mode only exits after a paint, and that --unpainted still exits without one. It should also confirm that the indices in best line up with the order of the contenders list.